Merging two of the engine's own output files loses lines. Its outputs can contain empty lines, such as an empty address or a line that begins with a zero byte, and the reader skips those. A merge has to carry every input line through to the output, empty ones included.

Today MyInFile::ReadNextLine loops on CutLine for as long as the cut yields a line that is empty or too long, so empty lines never reach the caller. It also sets hasLine_ only when lineLength_ is greater than zero. For ordinary input, skipping empty lines is what we want. For MergeFiles, whose inputs are files the engine itself wrote, it silently drops real lines. I don't want to change the default for every reader, so I am adding an opt-in on the reader, in the same style as KeepFile, with a keepEmptyLines_ member that defaults to false. MergeFiles sets it on both inputs before Init.

When the flag is set, an empty line counts as a line only if CutLine returned Cut::kLine. A zero-length cut at end of file must still mean there are no more lines, or a merge would gain a phantom empty line at the end. Lines that are too long and stopped reads stay excluded. A test should merge inputs that have empty lines in the middle and at the start, and check that no extra empty line appears at end of file, with or without a trailing newline. The merge comparison logic also needs a look, to confirm it handles empty lines.